Today a board or community-days request holds the caller's thread until the board is computed or a deadline passes. The HTTP front therefore ties up one of its own threads per waiting request, and a burst of slow periods can stall it. Requests should be able to hand over a callback and return at once. The callback should run straight away if the board is at hand, and otherwise once it is computed. Overload should still answer busy promptly rather than pile up. The blocking calls should keep working for callers that want them.

Right now `board` and `communityDays` go through `fresh`, which locks the mutex and evicts stale entries. It schedules a computation if none is under way and the queue is below `maxPending`, then waits on `computed_` until the entry is usable, has failed, or `deadline` has passed since the request started. `Entry` tracks this with a `waiters` count, a `failed` flag and a `runs` counter so a request can tell that a computation finished. The whole design assumes the caller may block, and that is exactly what the HTTP front cannot afford.

I'll make `fresh` take a waiter callback instead. When the entry is usable, the waiter is answered at once on the caller's thread. Otherwise it goes into a vector on the entry, and the worker answers every waiter of that computation when it finishes, with ok or with the failure. That makes `failed`, `runs` and the counted waiters unnecessary. Storing the rows and days in a small `Computed` struct lets one waiter type serve both kinds of key. The public overloads wrap it: the board one slices the rows per query, and the days one copies the vector.

I considered keeping the condition variable and handing back a future, but that only moves the blocking to the caller. A per-request timeout would need a timer thread. So `deadline` changes meaning: each queued key records when it was queued. A worker that picks up a key which waited longer than `deadline` answers its waiters busy instead of computing. The blocking overloads stay, built on a `std::promise`, and the board one clears `board.rows` first. Callbacks must not run while holding the mutex, since a callback may re-enter the cache. I need to hand waiters out under the lock and call them after releasing it.

For shutdown, `schedule` refuses once `stopping_` is set. The destructor joins the threads and then answers busy to any waiter left, so no request is silently dropped. Eviction can ignore waiters, because an entry with waiters is always computing. Tests should cover several things. A fresh board answers synchronously. A full queue answers busy immediately. A key queued past `deadline` answers busy. A board older than half of `reuse` is served at once while it refreshes. Destroying the cache with waiting requests answers them busy. The blocking wrappers should return the same results as before.